The prompt-only batch benchmark reports one "longest GUI stretch" figure that blurs two things. The fifteen back-to-back starts run before the event loop gets a turn, so their combined time shows up as a single long stall. It also cannot tell scheduling noise apart from real GUI-thread work. I want each start, which stands for a user's click, reported on its own, and the run's responsiveness reported as both the felt gap and the thread's own busy time. The resident-memory figure should also reflect memory actually held, not freed blocks the allocator is keeping.

Today `promptOnlyBatch` builds a local `Heartbeat` that ticks every 1 ms and records the longest wall-clock interval between ticks. It is constructed just before the loop that calls `engine->start()` fifteen times. No events are processed during that loop, so the first tick measures from construction and swallows all fifteen starts as one interval. The number that comes out is partly "how long do fifteen starts take together", which no user ever experiences as one freeze. It is also pure wall time, so it cannot separate our code's cost from the machine scheduling the thread out.

Another benchmark already has a better tool for this, a stall meter that tracks both the largest timer gap and the largest stretch of GUI-thread CPU time between ticks, using the thread CPU clock. I am moving that into a shared support header, `support/StallMeter.h`, so both benchmarks use one implementation instead of keeping a second, weaker heartbeat here. I will time each `start()` with its own `QElapsedTimer` and keep the maximum as `longest_start_ms`. The `bench::StallMeter` goes in only after the starts, so its gap and busy counters describe the run while it drains. I considered keeping the heartbeat and just restarting it after the loop. That would still leave only the noisy gap figure, and it would duplicate code the shared meter already does better.

The counter names change. `longest_gui_stretch_ms` gives way to `longest_gui_gap_ms` and `longest_gui_busy_ms`, plus the new start counter. Anything that compares or records these results by name probably needs a look so it doesn't silently lose the old series. `wall_s` and `ratio_to_ideal` keep measuring from before the first start, so they stay comparable with earlier runs.

For memory, `residentBytes` reads `/proc/self/statm`. After a large batch is torn down, glibc often keeps freed pages mapped, which inflates the figure with memory nobody holds. I will call `malloc_trim(0)` first, which needs `<malloc.h>`. That is glibc-specific, which is probably acceptable since the function already relies on `/proc`. A test or check should confirm three things. Each start's time stays small and separate from the run's stalls. The busy figure never exceeds the gap figure by more than noise. Resident memory after a run drops back close to the baseline once trimmed.